The mail-reading code and its neighbours carry several copies of the same small helpers. Two header-scanning routines each define their own "end of this line" lambda, and one of them spells out the space-or-tab test by hand. The step that cuts UTF-8 into pieces that stop at character starts exists twice, once in the text-file code and once in the text decoder. A text part's body also takes a needless trip through an extra byte array before becoming text. I want each of these written once and shared, with no change in behaviour, so later fixes land in one place.

In this file, decodedBody returns the text part's body as a QByteArray. It copies the bytes from the memory buffer up to the first NUL. Its only caller, textOfPart, then passes that array to Utf8ToText with the cancel flag. The copy does no work: Utf8ToText takes a QByteArrayView. So decodedBody can build the view straight over the buffer data and return the QString itself. The comment then reads "as text", and textOfPart just takes the result. One thing I must confirm is the buffer's lifetime. The view is used inside the return expression, before locals are destroyed. But whatever owns the stream's GByteArray must still be alive at that point and not released earlier in the function. Cancellation stays the same: Utf8ToText gives an empty string once cancelled, as the old two-step path did.

withoutDeepAddressGroups and takeLongSubject each define a lambda that captures Mail and returns the index just past the next '\n', or Mail.size() when none is left. I am turning that into one free function, lineEnd, which takes Mail as a view and a start. isBlank already exists but sits below withoutDeepAddressGroups. That is why the earlier function compares against ' ' and '\t' inline. Moving isBlank above both functions lets the continuation-line loops in both read the same way. Both predicates accept exactly space and tab, so nothing changes. I considered keeping the lambdas and only hoisting isBlank. But the two lambdas are identical and capture nothing except Mail, so a plain function is clearer. takeLongSubject passes its mutable QByteArray, and that converts to a view without trouble.

The piece splitting is the larger duplication. The text-file code has pieceEnd in its anonymous namespace. It steps about CancelStride bytes ahead, then moves back up to three bytes while the byte at the cut is a continuation byte, never going back to From itself. Utf8ToText in the decoder repeats the same loop inline, with a raw 0xC0/0x80 mask. I will move the function out of the anonymous namespace and declare it in the text-file header under a new name, Utf8PieceEnd. decodeInPieces and Utf8ToText will both call it. That adds an include of the text-file header to the decoder and lets it drop <algorithm>. I should check that isContinuation is the same mask test, so the inline version's behaviour carries over exactly. It should also be defined before the new out-of-namespace definition, which it is if it stays higher in the file.

A few neighbouring tidy-ups go with this. Xdotool takes a timeout parameter defaulting to 10000 ms. If no caller passes a different value, which I still need to confirm, the parameter can go and the 10000 can be used directly. In the memo layout, a declared pieceText member probably has no users and can be removed. TVxMemoLayout::layout computes the piece's text twice: once to compare with a cached layout and again to build a new one. I can return early on a fresh cache hit, compute the text once, and use it for both the comparison and the new layout.

For edge cases: lineEnd called at the last byte of mail with no final newline must still return Mail.size(). A piece end near the end of the bytes must not step past Bytes.size(). The back-off must still refuse to reach From, so a run of stray continuation bytes still makes progress.

The existing tests should pin this down without new expectations. Text and HTML parts should decode with embedded NULs truncating the body. Cancelling partway should give an empty body. Mails with too many group starts should be emptied in the same way. Long subjects should be taken out with their continuation lines. UTF-8 strings longer than CancelStride, with multibyte characters straddling the stride boundary, should decode whole through both Utf8ToText and the file reader.